On Windows builds made with MinGW, the modification time reported for a cached page is accurate only to the whole second. Code that compares a page's saved time against a time taken just after writing it can therefore be off by up to a second. Windows should report the same fine-grained modification time that other platforms already give.

Today lastModified returns nullopt for anything that is not a regular file. Otherwise it takes fs::last_write_time, converts it with file_clock::to_sys, and casts the result to system_clock's duration. With MinGW's std::filesystem that value comes back in whole seconds, even though NTFS stores write times in 100 ns ticks counted from 1601. The non-Windows test that expects GetFileTime to land within a millisecond of the write could not hold on Windows. I am guarding that test out there and noting that the Windows tests set the time through the Windows API.

Wrapping the standard call cannot restore precision it never reads, so on _WIN32 I ask the OS directly. GetFileAttributesExW takes the path's native wide string, which is what fs::path::c_str gives on Windows. I join the high and low words of ftLastWriteTime into an int64 and subtract the 1601-to-1970 offset. Then I express the result as a sys_time in 10 MHz ticks and cast it to system_clock::duration. If the call fails, I return nullopt, the same as for a missing file. The regular-file check stays in front. Other platforms keep the file_clock path unchanged. A Windows test should set a sub-second write time and check that lastModified reproduces it.